Importing a table with a "Time" column adds a row the user never had. The row repeats the last row with every value invalid and a time one second later. So a 288-sample record shows 289 rows in its raw table, its working table and the page Results. Each gauging likewise gains a row. The Results and every source should hold exactly one row per imported sample. Ratings saved earlier with those extra rows must still open as stored and rate the same. Re-importing their files must still be refused as already loaded.

Today, adding source data to a page calls `AppendClosingRow` on any table with a "Time" column. It grows the table by one zeroed row and copies the last row's values into it. It marks every value invalid and writes a time one second (`kOneSecond`) past the last one. The stated aim is that the series ends in a gap, so nothing is interpolated past its last row. The cost is that the raw table, the working table and the merged Results all report one row too many. The existing test `TimeSeriesEndsInAnInvalidRowOneSecondLater` pins that behaviour down, so it has to be rewritten.

I'll stop appending the row, so an import keeps the rows it brings. Old ratings complicate this, because they were saved with the closing row. The duplicate check that reports "FileAlreadyLoaded" compares the incoming table's values with what is stored. If the stored table still has its closing row and the new import does not, they no longer match. A file that is already loaded would then come in a second time. I could strip the closing rows when an old rating opens. That changes a stored document behind the user's back, though, and a real trailing invalid row would be hard to tell from one of ours. So I'll leave stored tables as they are. I'll teach the comparison to ignore such a row instead.

That becomes `ImportedRows`, which returns the number of rows a table held as imported. It only looks when there is a "Time" column and at least two rows. Every value in the last row must be invalid. The last time must also equal the one before plus exactly `kOneSecond`. If any test fails, including a time that won't convert to a double, it returns the full count. `TableValues` then takes a row count and reads only that many rows, so the duplicate test compares like with like. The equality on the time sum is exact, which is right because old imports wrote precisely that sum. I should check that the stored round trip keeps the double bit-for-bit. The test will tell me.

Interpolation past the end was the reason for the row. Without it, the rating has to come out the same on clean data. The sample site's `ExpectRated` expectations will show whether anything downstream leaned on that gap.

At the site level I'll add a test that builds from both the exchange files and the T files. It checks each source's raw and working tables and the Results, expecting 288 rows for ContinuousQ and one per gauging for InstantaneousQ, with 6 in the Results. The Results' GroupNumber should be valid and run 0 to 5. After rating, the mask should show the sixth gauging left out. A second test fakes an old rating. It appends the closing row by hand to every raw and working table, updates the pages, then saves and reopens. The row counts should come back as stored, so 289, and 2 per gauging with 12 in the Results. It should still rate the same. Re-importing `record.tqx` and `gauging_3.tqx` should fail with FileAlreadyLoaded naming the file.

The program-level tests need a matching case. It drives OpenFile through the chooser for the record and the six gaugings, reopens the saved rating, and checks one row per sample in every source and sources times samples in Results. In the add-source test I'll also confirm that the caller's table keeps its 10 rows, since the import no longer writes into it.